The C++ sources do not follow one layout. Some files indent with four spaces and others with two. Short functions are sometimes written on one line and sometimes spread over several. Running the formatter over a file rewrites lines nobody meant to touch, so diffs get noisy and reviewers argue about layout.

I want every source and test file to follow one agreed style, so that the formatter leaves already-formatted code alone. In that style, non-empty function bodies go on their own lines and indentation is two spaces. Behaviour must not change at all.

The Windows platform file keeps a row of tiny helpers written as one-liners. These include the `W` and `U` casts between `wchar_t` and `char16_t`, `LibraryModule`, `CurrentThreadId`, `OpenFileDenyWrite`, `IsDebuggerAttached`, `BreakIntoDebugger`, and the four `GlobalMemory*` wrappers around `GlobalAlloc`, `GlobalLock`, `GlobalUnlock` and `GlobalFree`. Longer functions in the same file, such as `RememberLibraryModule` or `OpenFile`, already put their bodies on separate lines. The file therefore mixes two layouts for the same kind of code. The other platform implementation, the menu file and the XML and fuzz tests show the same split. The tests also use four-space indentation where the rest of the project uses two.

The cause is that the style the project wants is not the style the formatter is actually applying. As long as short functions may sit on one line, each author picks whatever looks natural. Someone who runs the formatter on a touched file then gets an unrelated reflow mixed into their change. I want the formatter settings to be the single source of truth, probably by forbidding non-empty short functions on one line and fixing the indent width. Then I want one pass over the whole tree, so that later changes carry only real edits.

I could hand-edit only the inconsistent spots, or exclude the tests from formatting. Either choice would leave the formatter and the code disagreeing, and the churn would come back on the next run. Doing it as one mechanical, behaviour-free sweep keeps the noise in a single place. It is easy to review because nothing but whitespace and line breaks moves. It is also easy to skip when tracing history.

There are a few edge cases. An empty body like `void GlobalMemoryUnlock(void*) {}` in the other platform file stays on one line, so the rule I want is "empty functions may stay inline," not "never inline." The multi-line ternary in `QueryFile` that returns `FileQuery::NotFound` or `FileQuery::Error` gets its continuation realigned by one column. That is the formatter's alignment choice, and I accept it rather than fighting it with manual spacing. In `DeepestElement` in the tests, the `if (node == &document) node = nullptr; else depth -= 1;` pair moves to separate lines with two-space indentation. The logic must read identically afterwards. Comments and string literals, such as the XML test cases and the fuzz check's error message, must come through unchanged.

The same pass has to cover the other platform implementation, the menu helpers and both test files. It probably also needs to reach any other source the formatter governs, so the tree is uniform and not just this file. The `static_assert` on `wchar_t` width and the `W`/`U` casts keep their exact semantics. Only their layout changes. If a CI format check exists, it still needs a look to make sure it uses the same configuration and covers the test directories.

No new test is needed for behaviour, since none changes. What should be pinned down is that the tree builds on both platforms and the existing suites, including the XML nesting and encrypted-load fuzz checks, still pass unchanged. Running the formatter a second time must report no differences, which proves the configuration and the code now agree.